The export module's public interface has two routes for each job. One takes a vector of strings and returns a new line, and one appends a line to a string. One adds a single line, and one adds lines that already carry CR LF. Only the appending forms should stay, so that callers and tests take one path.

Today `LineaHorario` does nothing of its own. It wraps `AnadeLineaHorario` by copying the values into string_views and appending them to an empty string. `ArchivoHorario::AnadeLinea` does the same job as `AnadeLineas`. It opens the file if needed, appends the line and "\r\n" to `pendiente_`, and flushes once `pendiente_` reaches `kTamanoEscritura`. Production code probably uses `AnadeLineas` and `AnadeLineaHorario`, but I still need to check every caller before dropping the single-line form. I am removing the wrappers rather than reworking `AnadeLineas` to call `AnadeLinea`. The batch form is the one the export needs, and the other only gives a second way to reach the same buffer and flush.

The header comments have to move. The quoting rule, where a double quote inside a value is doubled and a comma is left alone, goes onto `AnadeLineaHorario`. The full-disk truncation note goes onto `AnadeLineas`. The tests still want the helpers, so I will rebuild `LineaHorario` and a one-line `Anade` locally, with `Anade` appending "\r\n" and calling `AnadeLineas`. That way the assertions on piece boundaries, error codes and full-disk behaviour keep pinning down the same output through the path that remains.